The Verdelen window's fixed-points tab works out a plan of courses for the given fixed points, but that plan cannot be printed. Users want to print the plan as a report and as a rod, with the main window's project name and table font, just as the divided table's rod can already be printed.

At present TVantorForm::showDivideWindow builds TVerdeelForm with a positional brace list of two callbacks: one that recalculates through BerekenenButtonClick and one that prints a course table's rod through printRodOf. The fixed-points tab is getting "Plan afdrukken" and "Lat afdrukken" buttons. Their handlers have to go through the main window, because the project name and the table font live there. So the callback struct probably needs two more members taking a calc::Plan. The main window then gets public printPlan and printPlanRod, which are planned for plan_print_command.cpp.

With four callbacks, a positional brace list is easy to get wrong. I'll switch to designated initializers (.calculate, .printRod, .printPlan, .printPlanRod), which the compiler checks against the declaration order. The VerdeelFormTest fixture uses the same form, so it also moves to designated names. It can leave the plan callbacks empty, and I still need to check that the form tolerates unset ones. A test should confirm that each plan button reaches its callback with the current plan.